When a BMP, TGA or PCX file is damaged, the reader throws a generic graphic error whose text is English, differs in wording from format to format, and cannot be told apart from other graphic errors except by parsing the message. The messages should be in Russian like the rest of the interface, and a damaged file or an oversized picture should raise a recognisable picture-file error. The BMP reader is also too lenient. It accepts a pixel offset past the end of the file and a colour count that could never fit in the file. It should refuse both, whether decoding from memory or from a stream.

Every refusal in the BMP codec goes through the local `fail`. Today it throws an `EInvalidGraphic` prefixed "Invalid bitmap:" with an English reason. When allocating the surface runs out of memory, `newSurface` throws its own "Picture too large" text. The TGA and PCX readers build similar English messages inline. The tests can only check prefixes such as "Invalid bitmap" or "Picture too large". That shows the problem: callers have no type to catch, only text to match.

I will turn `fail` into a thin wrapper over `RaiseDamagedFile(reason)`, and make the bad_alloc path call `RaisePictureTooLarge(width, height)`. These are probably shared helpers that raise the picture-file error type, so the message framing lives in one place and stays the same across formats. Keeping `fail` as a one-line forwarder leaves every call site untouched except for its text. Each reason becomes a Russian phrase that names what is wrong, such as "заголовок обрывается", "неизвестный способ сжатия %1" or "сжатые данные обрываются". The arguments stay where they are. In TGA and PCX the same swap applies, and `PictureSizePolicy::check` becomes `checkFile` everywhere. I still need to look at how `checkFile` reports, though it is presumably as a file error rather than a generic one.

The substantive fix is in `readLayout`. Currently a file with a pixel offset is allowed any declared colour count, and a pixel offset greater than `dibSize` is quietly ignored in favour of the computed offset. That makes the decoder guess where the rows are in a file that lies about its layout. I will compute whether the declared table fits in the rest of the file. If it does not fit and there is no pixel offset, the file fails as before. If it does not fit and `colorsUsed` is non-zero, it also fails, because an explicit count that cannot fit in the whole file is a lie.

When `colorsUsed` is zero and the depth is 8 bits or less, the implied 1 << bitCount entries may legitimately be cut short by a pixel offset. Writers really do that, so it stays accepted. A pixel offset beyond `dibSize` now fails outright. The fallback to the computed offset then only covers an offset that points back into the header, and the comment has to say so. The later check that `offset > dibSize` still guards the computed offset.

Edge cases I am keeping in mind: `computedOffset` still clamps the entry count with `std::min` against `dibSize`, so the arithmetic cannot overflow even when a huge count is declared. The core header path is unchanged apart from its message text. The stream-based `BmpReader` reads only the front of the file, so it must reach the same refusals through `readLayout` before any pixel memory is allocated.

In the tests, the refusal suite should check the exception type with a dynamic_cast to `EPictureFileError` instead of matching a prefix. The bad-input cases need Russian fragments, compared with `QString::fromUtf8`, since Latin-1 would mangle the Cyrillic. Each lying header should also be fed through `BmpCodec::readFile` from a `TMemoryStream`, to prove the stream path refuses with the same message. New cases should cover a `colorsUsed` larger than the file can hold and a pixel offset past the end.